The nginx instance this code launches only serves plain HTTP on 127.0.0.1 and the chosen port. Add optional TLS: when a certificate and key are supplied, the server should listen with SSL using them. Without a certificate, it should behave exactly as it does today.

Right now the generated nginx.conf has a server block whose listen line is just 127.0.0.1 and the port from _port, followed by the root and an extra settings placeholder. There is nowhere to turn on SSL, so a caller that needs HTTPS has no option. The cleanest fit is one more placeholder right after the port, filled with an empty QString when _sertifika is empty. Otherwise it is filled with " ssl;" followed by the ssl_certificate and ssl_certificate_key directives, built from _sertifika and _anahtar. Putting it in the listen line keeps the single directive correct in both modes. A separate server block would duplicate root and the ekAyar content.

The _sertifika and _anahtar members and the way they get set still need adding elsewhere, probably as a setter or constructor argument. Paths containing spaces or semicolons would break the config and probably need a look. A test should check that with no certificate the listen line is unchanged. With a certificate set, it should contain "ssl;" and both directive paths.